The block-peer playback test sometimes fails with quiet gaps when it runs beside other tests on a busy machine. Today nothing tells us whether the sound server's own stream buffer ran empty or our jitter buffer did. We want playback stats to report the server's underflows, so the test can excuse gaps that are the server's own.

Right now PulsePlayback registers only a write callback on the stream and reads state changes. PlaybackStats holds our jitter buffer's underruns, the delay and target, overflowBytes, and streaming and playing. When the server drains the stream's buffer because our thread came too late with the next request, nothing records it. A gap like that looks the same as our buffer running dry. I will hook pa_stream_set_underflow_callback in openStream next to the write callback. I will add a static onUnderflow that increments a counter, serverUnderflows_. The callback runs on the server's loop thread and stats() reads the value from elsewhere, so I make it a std::atomic, declared beside overflow_. stats() copies it into a new PlaybackStats field.

The test then prints server underflows in its failure message. It accepts quiet windows only when no underrun came before the last block, at least one server underflow was counted, and the quiet windows number at most three per underflow. That keeps a real buffer bug failing.